The calibration wizard lets page 0 go ahead with an empty serial number field. The session then runs against the meter and its results reach the calibration records with no serial to identify the meter. Page 0 should refuse to start until a serial is entered, and tell the operator why.

Today, pressing Next (kDalejClick) on page 0 starts the run straight away, whatever kNumerSeryjny holds. With a fresh panel the field is empty, so the wizard moves to sampling with no serial. The records now keep what reached the meter, and the service panel's transfer records carry a serial, so a calibration without one leaves an entry nobody can trace back. I check this on page 0 before anything is connected, rather than asking for the serial when the record is written. Asking late would mean the operator has already run the whole calibration before hearing that something is missing.

The wizard itself needs the guard, and there needs to be one message text for it under wizard_text. A field holding only blanks should probably count as empty too. Other tests that click Next on a new panel probably have to fill the serial first. In the live closing test I check that the field starts empty. After Next, the phase must still be Idle and the message list must hold exactly the serial prompt. Then I clear the messages, type "KV-7", and let the existing flow carry on to sampling.